The test that opens each kind of editor and closes it without making a change only checks that the composition is not marked as changed and that the save action stays disabled. It does not check that the edited object's stored data is unchanged. An editor could rewrite its parameters or instrument on close, for example by normalising or reordering fields, and the test would still pass. That would alter saved files when the user did nothing. The test should also require that a visit with no change leaves the edited object byte for byte as it was.

Today AVisitWithoutAChangeMarksNothing opens a sample, finds the root, runs Visit for each case, and checks the Changed flag and whether FileSaveItem is enabled. Those are flags. An editor that quietly rewrites its data on close but does not set the mark gets past them. I want to snapshot what the editor edits before the visit and compare it afterwards. To do that I find the node for the case by walking root->CollectObjects and matching GetName against c.row, taking the first match. I assert that the node exists and has parameters, so a missing row fails clearly and does not dereference null.

The snapshot depends on what the case edits. For instrument cases (c.via == Via::Instrument), the instrument serialises itself through SaveToStream into a newly allocated buffer. I copy that into a QByteArray and free the buffer with delete[]. For every other case I use the parameter block. That calls for a small helper in blockbytes.h, kvblock::blockOf, which returns a parameter set's block as bytes so that tests can compare the bytes directly rather than field by field. I keep this in one lambda so the before and after states come from the same code.

One subtlety: writing the root's block may count as saving, so taking the snapshot could itself leave state behind. So after taking the "before" state I reset the root's Changed attribute to false and process pending events. Only then do I visit, so the existing Changed and save-action checks still test the visit alone. The new assertion compares the state after the visit with the state before it, labelled by the window title.